Bar segmented controls always draw their titles white with a dark shadow. On a light bar tint, such as a gold bar, the labels are hard to read. Bar buttons already switch to dark ink with a light edge on a light face. Bar segments should follow the same rule, and both controls should make the light-or-dark decision the same way so they cannot drift apart.

The bar button's drawing code works out a `lightFace` flag inline from the base colour's weighted luminance, using 0.299/0.587/0.114 with a threshold of 0.6. From it the code picks a dark brown ink rgb(40, 28, 8) or white, a light or dark engraved edge, and a shadow offset of (0, 1) or (0, -1). The segmented control has none of this. For bar segments it uses white with a black 0.35 shadow regardless of tint. That is why gold bars get unreadable segment titles.

Copying the block into the segmented control would leave two copies of the threshold and colours. I'll move the test and the ink/edge/offset choice into the shared draw helpers: an `isLightFace` predicate and a `barInkOn(face)` that returns a small struct. The button takes ink, edge and offset from it, and keeps its own half alpha when disabled. In the segmented control I compute the face first, the darker tint when a segment is selected or pressed, and derive the bar ink from that face. So a selected segment on a light tint can still come out white. Non-bar segments keep their grey-on-white and white-when-on styling. Bar segments now share the button's 0.45 edge alpha in place of 0.35. Tests should check that `barInkOn` returns dark ink for a gold tint and white for barBlue. They should also check a bar segment's title ink on a light tint, both selected and unselected.